Pictures spill outside frames that are supposed to hold them. An image view set to clip its bounds, with aspect-fill content, still paints the overflowing part of its image on either side. A round avatar made with a corner radius and clipping still shows square corners. A custom button whose image is larger than the button draws that image past the button's edges. Each picture should stay inside its frame: cut to the view's rounded bounds when it clips, and squeezed into the content area of a button. Cards, avatars and icon buttons currently look broken.

In the renderer's `paint`, a view's own content is drawn by `drawContent` before the clipping block starts. Inside that block, the saved state pushes `roundedRect(cr, bounds, radius)` and `cairo_clip` when `clipsToBounds()` is true, and then the subviews are translated and painted. So the clip only ever applies to subviews. An image view's image is the view's own content, and it is painted with no mask at all. That is why aspect-fill overflow and square avatar corners come through.

The smallest fix is to move `drawContent` into the clipped scope, after the clip is set, so it shares the same rounded mask as the subviews. The background fill stays before the block, unmasked, as it is now. I also want the border and shadow kept outside the mask, and the comment should say so. I could clip inside the image view's own drawing instead. That would miss every other content-drawing view and would duplicate the corner-radius logic. Doing it once in `paint` is more uniform.

The button is a separate cause. `Button::layoutSubviews` takes the image's natural size, and only the title is limited to the remaining width. An image bigger than the content rect gets laid out at full size. I'll clamp the image width and height to the content rect, with `std::max(0.0, ...)` guarding insets that leave a negative area. This runs before the title is fitted, so a squeezed image leaves the title whatever room is left. A zero-size content area gives a zero-size image and no crash.

Edge cases in the renderer: a clipping view with radius zero just clips to a rectangle. A view that doesn't clip is unaffected. The scroll translation still happens inside the saved state, after the content. The content itself is drawn before that translation, as before, so its position shouldn't move.

The test places three views on one window. The first is a 20×40 aspect-fill, clipping image view showing the two-colour halves image. Its seam should sit at the frame's middle, with no ink left or right of the frame. The second is a 40×40 avatar with radius 20, filled with a red square. Its centre is red and all four corner pixels are white. The third is a custom 30×30 button with a 100×100 blue image, whose centre is blue. Finally, I check that nothing is inked outside the union rectangle of the three frames. I need a small helper that builds a solid-colour square bitmap, plus the button and array includes.